When I close a player or other managed window, activation does not go back to the window I was using before it, such as the creator that opened the player. The app is left with nothing active, or with the wrong window active. Closing a window should give activation back to the previously active managed window that is still visible. Tests also need a way to check whether the creator and viewer window factories are registered, just as they can already check the tablet preview one.

Today noteFocusWindowChanged remembers only one window, m_lastActive, and activeManagedWindow falls back to it when no managed window is active. When that window is the one that just closed, the fallback fails: it is no longer visible, so nothing is returned. Also, nothing reactivates the earlier window when a managed window hides. I want a full history instead: a list of QPointers kept in the order windows were last active, with the latest last. On each activation I drop dead entries and any earlier entry for the same window, then append it. activeManagedWindow walks the list from the end and returns the latest visible, recorded window.

On a Hide event of a recorded top-level window, and only when not quitting, giveActivationBack raises and activates the latest other window that is still visible. It does nothing if another window is already active, so a deliberate switch is left alone. For the tests, I'm adding hasCreatorWindowFactory and hasViewerWindowFactory, modelled on the tablet one. A test should open a creator, then a player from it, close the player, and check that the creator becomes active again.